The setters on DownloadRecord use abbreviated names such as setValidZ, setValidLST, setFcst and setAnalZ. These do not match their getters (validZulu, validLocal, forecastPeriod, analysisZulu). Callers and readers have to translate between the two naming styles. The setters should be renamed to mirror their getters, with no change in behaviour.

DownloadRecord already has descriptive getters and word indices: validZulu reads kValidZulu, validLocal reads kValidLocal, forecastPeriod reads kForecastPeriod, and analysisZulu reads kAnalysisZulu. The matching setters still carry terse header-style names. Each setter only writes the same slot its getter reads, so renaming them to setValidZulu, setValidLocal, setForecastPeriod and setAnalysisZulu changes no values or layout.

I am doing a straight rename with no compatibility aliases, because keeping both spellings would preserve the inconsistency. Every caller has to move in the same step or it will not compile. That covers Retrieval::writeRecord, the fixture helpers that build full days, and the tests that set records directly. In this file fullDay sets the valid hours and the forecast period per slot, and only the method names change. In the field-mapping test table I leave the string labels like "validZ" and "fcst" as they are, since they name header fields. The existing round-trip and zuluOffset tests already pin the behaviour, so passing them after the rename is sufficient.